The scan pool is dropping its fixed head read of ScanPool::kHead and will read each file in growing steps, so that constant is going away. The matcher tuning code still samples the first bytes of a few files through ScanPool::kHead. It needs its own sample size so it keeps working.

Today tuneOnHeads opens up to four of the walked files and reads each one's head with file.readMore(head, ScanPool::kHead, nullptr). It concatenates those heads into a sample and passes the sample to matcher.tune. That size was borrowed from the pool, where kHead is 64 KiB and is also how far a file is first read. The pool is moving to stepped reads: a first read of kFirstRead (8 KiB) that doubles up to kMaxRead, so kHead goes away. This file would then fail to compile.

I could reuse kFirstRead. That would shrink each tuning sample to 8 KiB and tie tuning to a read-step choice that has nothing to do with it. Instead I'll keep the current behaviour with a local constexpr kSampleHead of 64 * 1024. The sample size then stays exactly as it is. Nothing else in this function changes, so tuning results should be the same. Existing tuning behaviour is probably enough as a check. The pool tests that change alongside this cover the new stepped reading.